The help pages describe only `convert` for IAR raw firmware, plus `info` and `verify`. They say nothing about the new features. `convert` now accepts Intel HEX input and can add extra sub-elements, an integrity code and a stack version. `build`, `extract` and `index` now exist as commands. Someone running `otawrap help` or `otawrap help build` gets no page for these and cannot learn their options, defaults, limits or exit codes. The help should cover every command and option accurately so people can use them without reading the source.

Today the help is a set of fixed string pages: `kTopLevel`, `kConvert`, `kInfo`, `kVerify`, `kHelp` and `kVersion`. The `kPages` table maps each command word to its page for `help COMMAND`. The top-level text calls the tool a converter of IAR raw firmware that signs, inspects and verifies. Its exit-code summary ties code 1 only to `info` and `verify`. The `convert` page lists the existing options and stops there. Everything the other parts of the project now support is missing from these pages.

I'll keep the same form: hand-written pages, one per command, registered in `kPages`. Generating help from the option parser would be a larger change of style for a few pages. The existing pages also carry prose, examples and exit-code sections that a generator would not produce. So I write `kBuild`, `kExtract` and `kIndex` in the same layout as `kVerify`: usage line, description, options in the two-column form, one example, then exit codes. I add all three to `kPages` so `help build`, `help extract` and `help index` resolve.

For `convert`, the page has to say the input may be raw or Intel HEX, told by content, with `--input-format` to force one. It also has to cover `--tag TAG=FILE` (repeatable, placed behind the image in order), `--integrity-code` and `--stack-version` with its default of 0002. `RunSettings` now has `stackVersion` defaulting to `kOtaStackVersion`, and I'm writing 0002 on the assumption that this constant is 2; I should confirm it. `runSeal` lets signing win over `integrityCode`, so the page says the integrity code is not used with `-s`. Whether the parser rejects that pair outright still needs a look, so the wording stays at "not with -s".

The `build` page has to match the builder. It should say 64 MiB, which is what the `fileTooLarge` comment gives as the limit. It should also list the tags it refuses. I'm writing 0001–0003 and 0005/0006, but I need to check that against the builder's refusal rules behind `tagRefused`. The `extract` page uses the `DIR/<index>-<tag>.bin` naming and says that a vendor header before the identifier is skipped. Both should be checked against the extract implementation. Its exit code 1 covers a missing tag (`tagNotFound`) and an unsound sub-element chain (`unsoundOtaFile`). The `index` page lists the zigbee-herdsman fields and says every file must pass `info`'s checks, which matches `notIndexable`. The top-level exit-code line gains `extract` and `index` for code 1, plus "the tag is absent".

Edge cases here are mostly about layout and truthfulness. The `index FILE... [--url-prefix URL]` entry is wider than the 30-column command field, so that one row has to break the alignment rather than wrap. I keep it on one line. The `kPages` initializer is realigned so it still reads as a table. Lines should stay under about 80 columns like the rest. Any claim in the prose, such as defaults, limits, tag ranges and which option pairs conflict, must match the code. A wrong help page is worse than a missing one.

Tests should pin the new pages down. `help build`, `help extract` and `help index` should each print their page and exit 0. The top-level `help` output should mention all three commands and the Intel HEX input. `help convert` should list `--tag`, `--integrity-code`, `--input-format` and `--stack-version`. An unknown command after `help` should still fail as before. If existing tests compare help output exactly, their expected texts for the top-level and `convert` pages need updating too.